Our gzip stream always compresses at zlib's fastest level. That suits replies compressed as they are sent. It does not suit copies that publishing writes once and serves many times, which deserve tighter packing. There is also no shared rule for when compressing is worth it. A new publish step needs one so that it skips copies that barely shrink.

Right now openGzipStream hard-codes Z_BEST_SPEED in its deflateInit2 call. The comment there explains why: game files are compressed on the fly, and most are already dense. That reasoning still holds for live replies, but the publish command writes NAME.gz beside files ahead of time, and those should use zlib's default level the way gzip(1) does. I'll pass in a GzipLevel and map fastest to Z_BEST_SPEED and standard to Z_DEFAULT_COMPRESSION. The header defaults the parameter to fastest, so existing callers keep their behaviour without edits. A plain int level would let callers pick arbitrary values; two named choices keep the intent readable.

I also need a single test for "takes a tenth off" that serving and publishing can share. compressionSaves compares compressedSize * 10 against originalSize * 9 in uint64_t, which avoids floating point. A result of exactly 90% counts as saving. Zero-size input passes trivially, and callers probably need to decide what that means. Tests should pin the boundary: 90 of 100 passes and 91 does not. They should also check that both levels produce valid gzip.